The freed figure after a cleanup is misleading. Permanent deletes report logical sizes, which is not the disk space that comes back. Folders and sparse or block-rounded files are off. Moves to the Trash get lumped into the same total. Users should see the space actually recovered by permanent deletes separately from what went to the Trash. They also need clear reasons when a Trash move fails because the disk is full, or when a Trash record stays because its item is still in the Trash.

Right now RemovalResult::freedBytes counts logical sizes whether the item was deleted for good or moved to the Trash. A file with several links counts only when its last link goes in the run. The total from freedBytes() therefore mixes two things. One is space that is truly free now. The other is bytes that only come back once the Trash is emptied. Logical size also leaves out folders and block rounding, which is why the permanent test had to add link lengths by hand. I want permanent removal to count allocated blocks for every file and folder that goes, with multi-link files still counting only on the last link. The walker's entry info probably needs the block count from statx for this. Trashed items keep the logical size the lists show, and a multi-link file counts once all its links went to the Trash in this run.

I am not splitting the field. Instead I am adding diskFreedBytes() and trashedBytes() over the results, so the report can fill separate freed and trashed totals, and I am keeping freedBytes() as the plain sum. Trashing on the user's own volumes brings two new failures. One is no room for the info file. The other is an info file whose entry still exists. These become the diskFull and entryStays reasons, and they need translated strings. The tests should compare permanent removals against allocated size, and trash removals against the logical byte count.